The hard leak compensation marks the leak channel it adds for a series by setting bit 15 of that channel's stimulus flags. The stimulus editor already uses that bit for its own "use reserved" setting. A user's leak channel that carries the editor's flag is therefore mistaken for one the compensation added, and it is taken out of use when the series ends. The compensation also sets or clears the bit, so the editor then shows a channel as "reserved" or loses the user's choice. The compensation must leave the user's bit 15 alone, and the user's channels must stay in use.

Today `HardLeakComp_ExpandStim_KeHardLeak` writes bit 15 into `stimFlags` through `LeakAdded_KeHardLeak`. It clears the bit when it reuses an existing in-use leak channel and sets it when the channel is new. `DeactivateLeakChannel` later walks the sequence and sets to `StimOutputKind::None` every in-use channel on `State_KeTypes.LeakDac` whose bit 15 is set. Because the editor gives bit 15 its own meaning, three things go wrong. A user's own channel with the editor's flag is switched off at series end. The clearing on reuse wipes the user's flag. An added channel shows up in the editor as "reserved".

No other free bit is a safe home for this mark, since the flags belong to the editor. I will keep the mark outside the record, as a `TreeNode added` in `KeHardLeak`, and remove `LeakAdded_KeHardLeak` altogether so no code can read the bit as a compensation mark again. In set-up, a channel taken from the unused ones or copied becomes `added`. If an in-use leak channel is found, it counts as the user's, and `added` is cleared, unless that channel is the very one a previous set-up added and no series end has taken back yet. In that case `added` stays, so the next series end can still release it. `DeactivateLeakChannel` takes `added`, resets the state to null, and returns early when nothing was added. Otherwise it switches off only the child that is the same node. Because it checks that the node is still among the sequence's children, a stale pointer from another sequence does nothing.

The edge cases are the user's own channel carrying the flag, which must stay in use and keep the bit, and an unused channel sitting before the user's channel on the leak DAC. The state must also be cleared at every series end, so the next series does not inherit a pointer. I should still check any other place that clears or reads State_KeHardLeak, such as init.

In the existing tests, the checks that a copied channel has the flag set and that the user's channel has it clear now assert the very behaviour being removed, so both go. The new test runs three cases, each under `SCOPED_TRACE`. In the first, the user's own leak channel has the flag. In the second, an unused channel comes first and the user's channel has the flag. In the third, an unused channel comes first and the user's channel has no flag.

In the unused-channel cases the test expects channel 2 to be in use after set-up without `Edited_StimFlags`, and out of use after `HardLeakComp_EndOfSeries_KeHardLeak`. In every case the user's channel stays in use, and its bit 15 is exactly what the user set.